Several test sources no longer match the project's formatting style. Include directives are out of alphabetical order, and many statements run well past the column limit: long QTest::newRow data rows, wide function calls, and modal-probe calls whose lambda bodies sit at a very deep indent. Running the formatter over these files therefore produces unrelated churn in later edits, and the code is hard to read side by side. Bring these test files in line with the configured style. Test behaviour, test names, data rows and every string must stay exactly as they are.

Today this lap-results test file includes QScrollBar before QScopeGuard, which breaks alphabetical order. Its data functions put each QTest::newRow with all its columns on one line. The calls to ShowStoredLaps and the TModalProbe constructor also stretch far to the right. The largest probe's second lambda is aligned under the opening parenthesis, so its whole body sits about thirty columns in. A nested expect helper then pushes its string builder even further. The timeOrLabel expression and the InkFits condition in the clipping check are single long lines too.

None of this is a bug. The code was probably written without the project's formatter, or before its settings were applied. The cost is practical. Any later edit that runs the formatter rewrites these lines as well, which buries the real change. The same pattern shows up in sibling test files. That includes an inline ExportFile accessor, long exec calls with raw SQL, drifting trailing comments on addColumn lines, and a timer-probe lambda whose body is not indented relative to its call. So I want to treat the test sources as a set and not fix one file alone.

I'll run the formatter with the existing configuration instead of wrapping lines by hand. That way the result is exactly what the tool produces, and a second run changes nothing. Hand-wrapping might look nicer in spots, but it would drift from the tool again. That churn is what I'm trying to remove. I accept the tool's choices even where they look a little odd. For example, a single-statement lambda becomes a braced block on three lines. A long raw SQL literal that cannot be split moves onto its own line rather than being broken.

The TModalProbe call needs a careful look. The formatter moves both lambdas onto their own lines with a normal four-space indent. I have to confirm that the capture lists ([&] for both, and the QDialog* parameter of the second) stay the same. The two arguments must also stay in the same order, because that decides which lambda triggers the modal and which one drives it. The same goes for the smaller probe that rejects the dialog. Its two lambdas should keep their order once they are split onto separate lines.

The data rows matter just as much. QTest row names such as "championship, two tracks" identify test cases. The formatter must only move them, never change the text. The column values must stay in the same sequence so they still line up with the addColumn declarations: mode, track count, title, row count and last label. The same applies to the expected caption and message strings. This is purely a layout change, so nothing outside the test sources should need to change.

For verification, the suite should build and every data row should pass just as before, with the same row names in the output. Running the formatter a second time over these files should leave them unchanged. That confirms they now match the style, and it keeps future edits free of formatting noise.